When the screen finishes adding movies, it shows the added count on a line of its own and the other counts under it. To get that layout it takes the combined "added" line and replaces its first ", " with a line break. It then drops the "Columns ignored" detail by matching on that line's opening text. This breaks quietly if the wording changes. The summary text should offer the separate pieces, so each caller can lay out the lines it wants without editing strings.

Today `addedLine` and `countsLine` each append `restOfCounts`, an internal helper that returns ", duplicates ..., refused ...". That helper sits in the anonymous namespace, so callers outside this file cannot reach it. `detailLines` builds the long-value and type-limit lines and then adds the ignored-columns line. The screen's `addMovies` gets its layout by calling `text.replace(text.find(", "), 2, "|")` and by skipping any detail line that `starts_with("Columns ignored")`. Both steps depend on exact wording, and a change to either string would go unnoticed.

I will move the "other counts" text out of the anonymous namespace as `otherCounts`, without the leading separator. Each caller then picks its own joiner: `countsLine` and `addedLine` use ", " and the screen uses "|". `addedCount` gives the "movie added" phrase alone. I will split `detailLines` so that `valueLines` returns only the per-value lines, and `detailLines` adds the ignored columns on top. The screen can then ask for exactly the lines it needs, instead of filtering out the ones it doesn't. The other route, adding layout parameters to `addedLine`, would mix display choices into the shared text. Separate pieces are simpler. Whatever header declares these functions probably needs the new declarations as well.

The command-line output must keep the same strings. `countsLine`, `addedLine` and `detailLines` should read as before, and the singular and plural forms should still follow the count of one. A test should check that `addedCount` joined with `otherCounts` matches `addedLine`. It should also check that `detailLines` is `valueLines` plus the ignored-columns line when there are ignored columns.